A bounded preprocessing run can stop only between whole hyper-binary resolution passes. One pass over a large formula can take a long time, so a bound may be overshot by a lot. The run should be able to stop between two root probes within a pass, keep everything found so far, and report how far it got.

Today runHypRes walks every literal index in ascending order. It skips any literal that is not its own equivalence representative, is already assigned, is already coloured, or whose negation has implications. For each remaining root it calls HypRes, and when a probe fails it drains the forced literal at top level. It returns nothing and has no way to stop early. I want a check that runs before each root probe. I am passing a plain function pointer rather than something richer because the caller only needs to say yes or no, and a default of nullptr keeps every current caller unchanged. When the check says stop, I release the pass storage and return the count of roots probed so far, which can be 0. Stopping there is sound: every earlier probe is complete, and each resolvent it added is implied on its own.

For the return value, -1 means the pass ran to its end, and a contradiction also returns -1. That is fine because the driver checks CONTRADICTION separately, though the header comment should probably say so. The driver then has to run one more equivalence phase after a stop, since the kept resolvents may close new cycles, and it must not count the stopped pass as a full loop iteration. A test should check these points. A stop before the first root returns 0 and leaves the formula unchanged. A stop after k roots returns k and keeps their binary clauses. A null stopHere behaves exactly like the old pass.